Each offscreen drawing context creates its own EGL display and GL context and tears them down when it goes away. Once the last one goes, Mesa unloads its driver, and LeakSanitizer then reports what the driver kept as leaks from an unknown module. The drawing tests and benchmarks should run under LeakSanitizer without these false leak reports.

Right now OffscreenContext's constructor does all the EGL work itself. It gets eglGetPlatformDisplayEXT, opens a surfaceless Mesa display, binds desktop GL, picks a config with a stencil, creates a context, makes it current and loads glad. It keeps the display and context in display_ and context_, and the destructor presumably releases them. When the last context is destroyed, Mesa drops its driver, and the driver's leftover allocations show up as leaks whose module LeakSanitizer can no longer name. So I move the whole setup into one process-wide context. It is built lazily by a function-local static allocated with new and never deleted, so no exit-time destructor tears it down.

Since every OffscreenContext now shares that context, the display_ and context_ members go away. The header comment has to say there is one context per process and that it is current on the first thread that uses it. The constructor should copy the shared context's error string into error_ and still create its own NanoVG context and framebuffer. The destructor no longer destroys EGL state, which needs a check. A test should create and destroy several contexts one after another, draw and read back in each, and confirm no leaks are reported.